When the log folder holds too many files and the program has to shut itself down during log set-up, its "Shut Down" line does not reach the day's log. This happens both at the first line of a run and at a change of date partway through. The shut-down should still be recorded in that day's log file, in the log folder that was found, so anyone reading the logs can see why the program stopped.

Today, when OpenDebugLog is called from inside the log set-up (logSetupDepth > 0), it only accepts the log that is already named. It returns false unless State.Log.LastLogDate equals State.Log.DateText, and otherwise appends to State.Log.DebugLogName. A shut-down that the set-up forces, for example because the folder is overfull, has nowhere to go. At the first line no log has been named yet. At a change of date LastLogDate still holds yesterday. So the "Shut Down" line is dropped.

My fix keeps the nested-call guard but makes an exception. When State.Link.ShuttingDown is set and State.Log.LogFolder is non-empty, I point DebugLogName at the LogFolder plus DateText plus ".txt" and append there. Otherwise the old date check still refuses. I considered letting the nested call run the full set-up again, but that would recurse into the same too-many-files check that caused the shut-down. Naming the day's file directly avoids that loop. I still need to confirm that LogFolder is filled in before the file-count check fires, and that ShuttingDown is already set when the shut-down line is written.

The test should cover both paths as death tests. In the first, the folder is filled before Main. It should exit with EXIT_FAILURE and leave only the shut-down line in the debug log, with the same line last in the long-term log. In the second, the folder is filled after start-up and the clock then moves past midnight. The new 2024-01-06.txt should contain exactly the shut-down line stamped 00:00:01.00.